The message box header still speaks Qt. MessageBox takes a QWidget owner and QString texts, AfxMessageBox takes a QString, and ApplicationName returns one, so every caller needs Qt types. The interface should use standard strings and the toolkit-neutral window handle, the way the file dialog now does.

Today the message box header pulls in QString and QWidget. MessageBox takes a QWidget* owner with QString text and caption, AfxMessageBox takes a QString, and ApplicationName returns a QString. The file dialog is moving to UTF-8 std::string_view inputs and a WindowHandle parent, so this header is the next place Qt leaks into platform-neutral callers. Callers such as CConfigSubMenue would otherwise have to keep QString constants just to raise a box. I'll match that style: string_view for the texts, WindowHandle for the owner, and std::string for the returned name, since a view can't own a value built on the fly. I keep the default type of MB_OK.

The implementation behind these declarations has to change too. So does whatever the dialog service's message-box request carries, which probably also still uses QString and needs a look. Callers then pass Handle() in place of Widget(). They keep string_view constants, or convert where they still build QStrings; the content dialog's formatted range message is one such case. Any scripted-service tests should pin down that text and caption arrive unchanged as UTF-8, that the owner handle is forwarded, and that AfxMessageBox uses ApplicationName as its caption.